A mail can carry an attachment of zero bytes, and a store then keeps no data value for it at all. Nothing end to end checks that the viewer handles this. Such an attachment should still appear in the preview's attachment list under its name, next to the others, in the same last-first order. Opening it should write an empty file to the store's work folder and hand it to the desktop, just as a non-empty attachment is. This matters because a missing data value could otherwise make the attachment vanish from the list or fail to open.

The folder listing end-to-end tests already open a PST, select a folder, and inspect the preview, for example HtmlMailShowsTheImagesItNamesByFileName. Those tests work from helpers such as Open, FindFolder, Click and List, and they watch message boxes through m_boxes. None of them covers a message whose attachment has no bytes. According to the case I am adding, a store keeps no data value for such an attachment. That is the case where a reader might assume the value exists, and then drop the row or fail when it writes the file.

I want the store built in the test rather than taken from a reference file. That way the zero-byte attachment is written exactly as our own writer writes it. I fill a CTestMailItem with a subject, a sender, a body and a delivery time from FileTimeOfUtc. I give it two attachments by value (method 1u): "empty.txt" with an empty QByteArray and "one.txt" holding "one\n". I turn it into node content with MailItemNodeContent, honouring builder.IsAnsi(). I add it through CMailStoreWriter into an "Inbox" under kMailIpmSubtreeNid, finish, and write the file into m_dir. This needs the MailStoreWriter.h and TestMailItem.h includes. Having the non-empty attachment beside the empty one shows that the empty one does not disturb its neighbour.

On the preview side, the inbox should list one row. The model's GetAttachmentRows should be exactly "one.txt" then "empty.txt", because the list shows attachments last first. The attachment list widget should have two entries. I check that order exactly, because I then select rows by index. Row 1 is the empty file and row 0 is the other.

For opening, I replace UrlOpener with a lambda that records URLs and returns true. I fetch the selected store's work folder and assert that it is not empty. For each row I set the current row, call OpenSelected(work), and read the written file back. The empty one must exist and read as no bytes, and the other must read "one\n". Asserting that the file opens catches the case where nothing is written for a missing value. Afterwards I reset UrlOpener to nullptr so the hook does not leak into later tests.

There is one edge I have to allow for. Where the desktop has no program for a text file, the open path shows a box instead of calling the opener. So if m_boxes is empty, I expect the two file URLs in order, empty.txt then one.txt. Otherwise I expect two boxes reading "No application is associated by this file". Either way, both attachments have to go through the same path, so the test holds on machines with and without a text handler.

Alongside this, the synthetic compose test gains an "empty.bin" among the small data attachments, with its count and expected bytes updated. That covers the export side for the same zero-byte case, so the viewer and the exporter are both pinned against an attachment without a data value.